A rib's built-up wing structure (jig tabs, board line, sheeting ends, capstrip, hinge, half rib) is lost when the rib is saved, because the project file has no place for it. It should be saved and read back. Files without structure must stay byte-identical, and readers of the current layout must still open files that have it.

Today the current-layout parser reads up to the end line, checks that it begins with the "End of File" prefix, and ignores whatever follows. The writer stops at the trailer. So whatever the user sets in StructureValues never reaches the file. I want to keep the header and body unchanged and add an optional block after the end line, framed by its own "Structure" header and "End of Structure" trailer. Older readers stop at the end line and open the rib without its structure. I can't change the version in the header line instead, because those readers would reject the file. A rib whose structure is empty (!st.any()) writes no block, so files that already exist write back as they were.

ProjectFileFields gets an optional structure and the line the block starts on. The parser fills in texts and codes only, and millimetres are set when the fields are applied. The reader enters the block only when the next line is exactly the header. Any other trailing text is still ignored. Tab count is capped at kMaxJigTabs when writing, and a count above it is refused when reading. Tests should cover a byte-for-byte round trip in mm and in inches, show that the file up to the end line equals the same rib saved without structure, and check that a broken block is refused on its line.